When the panel settings path points at something that is not a regular file, such as a directory, start-up quietly falls back to defaults and nobody learns why. A failed save logs only the path. The log should say why the file was not read or not saved.

Today the path overload of ReadLayoutPart builds an IniStore through ReadStore, which calls ReadFromFile and treats any failure as an empty store, so every key falls back to its default without a word. WritePanelSettingsFile only returns WriteToFile's int, and on a negative result the caller can log nothing but the path. The reason is lost before it reaches anyone. I want a path that is not a regular file not to be read at all, and I want the cause reported. A plainly missing file should still leave the defaults silently, as the header comment promises.

I am adding an optional std::string* refusal, defaulting to nullptr, to both the layout read and the write. That leaves the return types and every existing caller untouched; throwing would break the quiet fallback. IniStore's ReadFromFile and WriteToFile need to accept and fill that pointer, which still needs a look. PanelSettingsIo passes a string and logs it when it is non-empty. ReadCommunicationPart keeps its old signature, probably because one report per start is enough. Tests should pin down four cases: a directory path yields defaults plus a non-empty refusal; a missing file yields an empty refusal; writing to a directory returns a negative value with the reason filled; and a null pointer stays harmless.